When the program is set to store readings on the database server, it can end up writing them to the local database file instead. Nothing in the main window says so, and the operator believes the readings are on the server. The main window's status bar should show a short, visible note whenever the local file stands in for the server. A tool tip should explain why and what to do. The note should be hidden while readings go where the operator chose.

The header declares three status panes: station/welcome text, the clock, and pane 2, a red note that shows while the data store is failing and hides otherwise. CreateStatusBar builds that store pane inline. It makes a sunken QLabel with a colour style sheet, inserts it at position 1 with stretch 3, and connects a lambda to FrameStatus::storeStatusChanged that sets text and tool tip and hides the label when the text is empty. FrameStatus now carries a fallback status and a separate detail text, but nothing in the frame shows them.

A second note pane is wanted that behaves almost the same. The differences are its colour, its stretch (0, so it keeps its own width), and a tool tip that differs from the text. Copying the inline block again would be poor, so I am pulling the common part into one member, AddNotePane. It takes the colour, the stretch, and member pointers for the text getter, the tip getter and the change signal. It re-reads the getters on every change, so the pane shows the new detail together with the text. The panes array grows to four. StatusPaneText needs its bound raised to 3, and FallbackPaneVisible mirrors StorePaneVisible for tests.

Both notes sit next to the clock, so they could squeeze the time. In OnTimer the clock's minimum width should only ever grow to its size hint, because day names differ in length. A test should pin down three cases: the pane is shown only when the local file is a fallback and not the operator's choice; the detail starts with the explanation; and the signal fires exactly once, or not at all.